The vertex stage runs batched vector code only on x86 processors with AVX2. In the WebAssembly build, every mesh vertex goes through the one-at-a-time scalar loop, even though the pixel loop there already uses 128-bit SIMD. We want the wasm build to transform and shade vertices on its vector instructions too. The results must match the scalar path, so browser builds get the same geometry speedup as native ones.

Right now ShadeVertices calls TransformVerticesAvx2 when QueueSimd() holds, and it finishes whatever is left with ShadeVertex. That batched loop is written only for AVX2, eight lanes. The wasm backend already has a Simd128 ops struct that the pixel loop templates over, so the clean route is to move the vertex loop into a header, vertex_simd.h. It would be templated on the same ops struct and instantiated from each backend file. That beats writing a second hand-coded wasm vertex loop. The entry point becomes TransformVerticesSimd, defined in the AVX2 file, in the wasm file, and as a stub returning 0 in the fallback. Returning 0 is harmless because the caller's scalar loop covers every vertex from `first` onward.

The vertex math probably needs a square root (for normalizing normals), so both ops structs gain SqrtF: wasm_f32x4_sqrt and _mm256_sqrt_ps. The return value has to be a multiple of the lane count, four on wasm and eight on AVX2, which leaves a tail for the scalar loop. Tests should compare the SIMD output against ShadeVertex for counts that are not a multiple of the lanes, with lighting and env-map on and off.